A hand-edited database can hold kingdom keys as large as INT32_MAX, and the encounter table cannot cope with them today. Loading should not need memory in proportion to the largest key. Reactions should still come out right, with neutral (2) wherever no row is given. A key beyond 32 bits should be reported as an overflow fault, and only after the rest of the table is in place, so the game master sees it in the turn log.

As far as I can tell, CEncounter::Load probably sizes its reaction table from the largest KingdomKey, roughly a square grid indexed by key. A single kingdom at INT32_MAX would then ask for an impossible amount of memory. A key that does not fit in 32 bits is probably either truncated without a word or makes the load fail before anything usable is stored. I will store reactions only for the pairs that exist, or map the keys onto a compact range, so the size follows the number of kingdoms and not their values. Any lookup with no entry falls back to neutral 2, and that covers unknown keys such as 1000000. Out-of-range subscripts should keep their existing behaviour, which the earlier test still checks.

For keys wider than 32 bits, I will skip the bad key, finish building the table from the valid rows, and then raise fault::kOverflow. That leaves a caller that catches the fault with a working table. The turn-processing code should then log it as "ProcessTurn : [6] Overflow". The test should pin down four things: the keyed reaction of 4, the neutral defaults in both directions, the overflow fault number, and the fact that lookups still work after the failed reload.